Decoding blobs dominated by floating-point values is slower than it should be. The record-scanning fast path handles scalars and Refs, but it classifies each record's tag twice and goes back through the full per-record loop for every single Float. Numeric lists, which are long runs of Floats, pay that overhead on every element. Please make the scan handle these blobs faster, especially consecutive Floats. Results must stay exactly the same: the same record counts, the same Ref marking into the shared bitmap, and the same hand-off to the checked path for any record the fast path cannot size.

Today, when at least kRoomForScalar bytes remain, `scan_records` calls `scalar_or_ref_size`. That helper switches on the tag to return a size: 1 for None/True/False, the varint-derived size for Int, 9 for Float, 5 for Str and Ref, and 0 for anything else. Back in the loop, the code compares `data[p]` against the Ref tag a second time so it can set the bit in `shared`. So every fast record branches on its tag twice. After that it advances only one record before returning to the top of the loop. For a numeric list that means one full loop iteration, with its tag dispatch and whatever per-iteration bookkeeping the loop does, for each Float.

I plan to move the switch into the loop, so each tag is handled in one place. Each case advances `p` and continues, and Ref marks `shared` right there. The only piece worth keeping as a helper is the Int sizing: the short-varint case, the ten-byte case, and the eleventh-byte check that returns 0 when the checked path has to decide. I'll keep that as a small inline function with the same semantics. An Int returning 0 and any unknown tag both break out of the switch and fall through to the checked path, exactly as a 0 size does now.

For Floats, after consuming one I keep consuming while the next byte is the Float tag, incrementing `r` myself. Two bounds matter. First, `r + 1 < count` stops the run from swallowing bytes past the last record, even if they happen to look like Floats. Second, `len - p >= kRoomForScalar` is re-checked before each extra Float, so the no-bounds-check guarantee still holds: a 9-byte Float fits easily inside 16 readable bytes. I still need to confirm that the outer loop increments `r` once per iteration after `continue`. That way the inner increments plus the outer one account for every Float exactly once. I also need to confirm that the fast path records nothing else per record, because the inner run would skip any such work.

Tests should cover these cases. A long all-Float list must give the same result as before. A Float run should end exactly at `count` while extra Float-tagged bytes follow it. A run should approach the tail, so that fewer than kRoomForScalar bytes remain and the checked path takes over mid-run. Floats should be mixed with Refs, checking that `shared` bits are still set and that out-of-range targets are still ignored. Nine- and ten-byte Int varints should be covered, including the case that has to be refused.